The escape-handling switch in string_from_literal packs several statements onto each case line. That breaks the project's one-statement-per-line formatting and makes the cases hard to scan or extend. Reformat it to match the surrounding style, with no change in how escapes decode.

In string_from_literal, each escape in a literal body is read as the character after the backslash. The switch maps 'n', 't' and 'r' to newline, tab and carriage return. It passes '"', '\\' and '\'' through as themselves. Any other character is kept as a backslash followed by that character. The result is then decoded strictly as UTF-8 through PyUnicode_DecodeUTF8. The logic is right, but the cases are written as one-liners, including the grouped quote/backslash labels and a two-statement default. A formatter would lay these out one statement per line, and the rest of the file probably already follows that style.

I'll put each case label on its own line and each statement and break on its own line. I'll keep the default without a trailing break, since it is the last branch. This is purely a layout change, so behaviour is identical. The existing tests for the escape handling should still pass unchanged, covering the known escapes, quotes, backslashes, and an unknown escape staying as backslash plus the character.